Recording an undo journal reopens the manifest file for every line it appends, which is slow when an operation touches many files. Appending should stay cheap across many lines. It should remain just as durable: a line once appended must survive the program being killed right after.

Today UndoRecorder writes its manifest through AppendToFile. That creates or opens the file each time, writes, and closes it, and the restart flag empties the file for the header. On Windows, CreateFileW plus CloseHandle for every journal line adds up over a large operation. I want a small wrapper that opens the file once with FILE_APPEND_DATA and OPEN_ALWAYS. It shares read, write and delete, so others can still reach the file. Each Append goes straight to WriteAll, and nothing is buffered in the program, so durability against a kill stays what it is now. A buffered stream would be cheaper again, but it would lose lines.

Edge cases: Open refuses a second open and unusable names. Append on a closed handle returns false. Close is idempotent and also runs from the destructor. The handle is stored as an intptr_t with -1 as the closed value. Open maps INVALID_HANDLE_VALUE to that value, so the two agree. The POSIX side needs the same class using O_APPEND. UndoRecorder has to Close in Finish before SwapIn, because Windows will not rename a folder holding an open file. A test should check that appended lines are present on disk before Close. It should also check that Finish's rename succeeds, and that Append after Close fails.